A single check run reads each backup file's size several times: once for the shrink check, again when the alert or info notification lists the files, and again when the run's metrics are recorded. On slow storage that repeats work. Files can also change between those reads, so the shrink total, the e-mailed file list and the metrics can disagree. One run should read the sizes once and use that single set of figures everywhere.

Right now `check` passes the bare path list `files` to `CheckShrink`, `SendAlert` and `SendInfo`. `CheckShrink` stats the files itself through `StatFiles`. The notification formatting in `formatFileList` reads each size when it builds the listing. `RunHistory::Add` then calls `StatFiles` on `outcome.files` again. I want to read the sizes once, right after the count, size and content checks, and store them in `RunOutcome` as an optional `file_sizes`. It stays unset when the checks never ran. Then `CheckShrink`, the alert and the info message all take that vector. `CheckShrink` sums it with `SumFileSizes`, and the metrics use it when it is present.

A plain vector would not be enough, because the optional tells a run whose checks ran apart from a run the gate ended after the walk. That second case still needs a stat in `RunHistory::Add`. Files that cannot be read add nothing, and a path listed twice counts twice. The alert's file list has to show each read error. The signatures of `FormatAlertMessage`, `FormatInfoMessage` and `formatFileList` change, and so do the send-test path and its tests. A test should check that the metrics figures match the sizes already stored in the outcome rather than a fresh read.